When a clerk tries to delete a dictionary entry that existing records still name, the list refuses with a message and stops there. The entry then stays fully live, showing in pick lists and new documents, even though the clerk clearly wanted it gone. The clerk should instead be offered the choice to retire the entry. A retired entry keeps the old records and queries intact but drops out of choices. In the dictionary list it should appear greyed, and editing it should offer to bring it back into use.

Today, frmListDict::IsDictRowInUse asks records::EntryInUse for a refusal and, if there is one, shows it with ShowMessage and returns true. The delete goes no further. cmdEdit_Click opens the editor straight away. The grid draws every row the same, because nothing reads which entries are marked unused. The records layer now has OfferRetirement, OfferReturn and IsRetired, built on the blnIsUse flag. There is also a shared MarkRetiredRow/RetiredIds helper in masterdata that frmSetup uses, so this list should follow the same pattern.

The list fills in batches through m_rows and RowsRead, and sorting can trigger ReadAll. I don't want a query per row. So I read the retired ids once at Form_Load in ReadRetired, before the rows start, into m_retired. A watermark, m_nMarkedRows, lets each RowsRead grey only the rows appended since the last batch. A new batch then costs only its own rows, and RowsRead never moves the watermark backward. When ReadAll or a resort reloads the grid, it probably has to reset through ReadRetired or zero m_nMarkedRows. I still need to check that path, because otherwise a reloaded grid would keep stale styling, or none.

MarkRow keeps the set and the grid in step. It reads the id from column 1, inserts it into m_retired or removes it, and calls MarkRetiredRow. When the clerk accepts retirement from IsDictRowInUse, the current NowRow is greyed. When the clerk accepts the return offer in cmdEdit_Click, the row is ungreyed before OpenEditForm. If the clerk declines the return, the entry is simply edited as it is. There is also a race in cmdDelete_Click. Between the in-use check and DeleteById, records may come to name the entry, and the deletion path may then offer retirement itself. So when DeleteById fails, I ask IsRetired and grey the row if it is now retired. On a successful delete, the grid shrinks by a row and m_nNextRow drops. The watermark has to be pulled to m_nNextRow - 1 so the next batch doesn't skip a row or mark a shifted one.

Edge cases need care. An entry that is already retired and still in use gets the refusal with a note that it is already retired, not a second offer. The system administrator user cannot be retired, and SetRetired refuses that. An empty list keeps one blank row, and its id reads as 0, which is never in the set. If SetRetired fails, the grid must stay unmarked, and OfferRetirement returning false covers that.

Tests should check several things. Only rows whose ids are retired load greyed, across more than one batch. Accepting retirement greys the right row, and declining leaves it alone. Accepting return ungreys it and then opens the editor. Deleting a row shifts the later marks correctly. A delete that fails because the entry was retired leaves that row greyed.